When a capture command runs past its time limit while opening a stream, the error shown to the user drops libpcap's explanation and keeps only the stream-end text. Both should appear, because the killed command did not fail on its own.

In openStream, when a command feeds the stream and libpcap cannot open it, the code calls m_stream->finish(m_stream->timedOut()) and then picks the message based on m_stream->exitedCleanly(). A command that exited cleanly gets libpcap's reason followed by streamEndText(). Otherwise only streamEndText() is kept, on the idea that a failed command's own words are better. A timed-out command is probably stopped by finish and so does not count as a clean exit. It then lands in the "failed" branch, and libpcap's reason is thrown away even though the command never reported an error of its own.

I'll read timedOut once, pass that value to finish, and treat a timeout like a clean exit when building the message. That way the text stays in step with what finish was told. I'm not adding a separate third message form, because the existing "why plus stream end" wording already fits. Tests should cover three cases. A command that hangs past the limit after writing non-capture output should give both texts. A failing command should give only streamEndText(). A clean but bogus writer should still give both.